On a Wayland desktop whose compositor answers but offers no layer-shell surfaces, and where X11 cannot be reached either, the balloon is never shown. The open only logs that it cannot open the display. Users on such desktops should still see the balloon, shown through the desktop's own notification service.

Today the toolkit table's open connects to the display and builds a BalloonWindow. If gtk_init_check fails, it sets the failure to "Cannot open display …: balloon not shown" and returns null. The caller keeps the single table it got from the entry point and calls every operation through it. A balloon shown as a notification needs different operations: the desktop keeps it above, places it and lays out its text, so most window calls must do nothing. So open has to say which set it built, and I will let it write the operations into a TalvenorToolkitTable* that the caller passes in. Adding a "kind" flag and branching inside every operation would spread the choice through the whole table. This way the loader passes &table and keeps using that table.

allowedBackends must also report when the notification fallback applies. That is the case when a compositor answered without layer-shell. When the service cannot be reached either, the failure message should name both causes. A test should check that open fills in the window table on success, the notification table on the fallback, and fails with the combined message when neither works.